Several places in the query and parsing code hand-roll the same small jobs. UTF-16 text is decoded into code points with a copied surrogate-pairing loop in at least three spots. Escape sequences are mapped through long switch statements that spell out one case per character. The copies are easy to let drift apart and hard to review. I want this logic expressed once, or compactly, so each place is short and obviously correct. Observable behaviour must not change: the same escapes are accepted, the same errors are reported at the same positions, and results are identical.

In `TParser::ReadString`, after a backslash the code reads the next character `e` and switches over it. The letters b, f, n, r and t map to their control characters. A slash or backslash stands for itself. A double or single quote is accepted only when it equals the string's own `quote`; otherwise it fails with "Invalid escape". The letter u reads four hex digits and pairs surrogates, failing with "Unpaired surrogate escape" on a lone low surrogate, on a high surrogate not followed by `\u`, or on a second value outside DC00–DFFF. Anything else is "Invalid escape". None of this is wrong, but most of the switch is one-line cases that obscure the structure.

I plan to collapse the simple escapes into two parallel tables, letters "bfnrt/\\" and the characters they produce. One `find` gives the index, and the loop continues. The quote case then needs only `e == quote`. As long as `quote` is always `'` or `"`, which I expect, this accepts exactly what the old pair of cases accepted. A quote of the other kind now falls through to the final `e != U'u'` check and still fails as "Invalid escape". The `\u` path moves out of the switch unchanged, with the same checks, messages and `escape` offset. I prefer this to keeping a trimmed switch because it matches the table-driven style I'm using for `SingleCharEscape` and `AppendNormalizedName`.

Alongside this, the shared code-point helper replaces the decoding loops in the regexp compiler, `DecodeUtf16` and `QueryWithCaret`. It reports the position of a lone surrogate, or npos if there is none. Some points still need a look. `DecodeUtf16` used to report `out.size()`, a code-point index, so the helper must return that same kind of offset. `QueryWithCaret` used to keep lone surrogates as code points and now ignores the result, so the helper should still append them rather than stop early.

Tests should cover each simple escape, and both quote kinds inside both quote styles, with the foreign quote rejected. They should also cover a valid surrogate pair, a lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-low value, each checking the message and the offset. Finally, a lone surrogate in a JSONPath query should report the same offset as before.